When a gate hooks several kinds of objects under itself, it searches below its dependents once per kind. Each search walks the same objects again, so large programs with many gates and many kinds get slow. I want to be able to ask for all the wanted kinds at once, passing a set of kinds, and have only one walk. The result must be exactly what one call per kind in ascending kind order gives today: the same objects, in the same order, and nested gates must still end the search. Compile results must not change; only the repeated work should go.

Today the single-kind vmfRekursivEinhaengenBisIf(eSuchTyp) calls a collecting helper that takes a fresh TBesucht set and walks down from the gate's dependents. It then makes every object it found a dependent of the gate through vmfNeueAbhaengigkeit. A caller that wants several kinds repeats that whole walk for each kind. The walk itself does not depend on the kind, only the filter does, so the repeated part is pure waste.

I'll add an overload that takes the table of kinds as a std::map keyed by EProcObjectType. It does one depth-first walk and sorts what it finds into a list per kind. It copies vcAbhaengigkeiten before looping, because the hooking later appends to that vector. It skips eObjThen and eObjElse dependents, since nested gates end the search. It notes each dependent and each parameter it reaches if the kind is wanted, but never the gate itself. It does not descend below dependents whose kind NInternals::mpParameterfreiKeinUmsort marks true. Parameters are pushed reversed so they are visited in source order, which should keep the order of the per-kind search. Once the walk is done, I hook the found objects kind by kind in the map's ascending key order.

The main worry is whether this really equals sequential calls. After the first kind is hooked, those objects become dependents of the gate, so the next per-kind call would also walk below them. But they were reached by this same walk, so everything below them has already been searched, and nothing new turns up. That argument is worth stating in a comment. An empty table returns at once. Whether the per-kind helper notes an object reached twice the same way this walk does still needs a look; probably vmfNeueAbhaengigkeit ignores repeats anyway.

The header needs the declaration, and the callers that now loop over kinds should switch to the new overload. I still need to check which call sites do that loop. A test should build gates with shared subtrees, nested then and else branches, parameter-free kinds and several wanted kinds. It should compare vcAbhaengigkeiten after the one-walk call with the result of successive single-kind calls on an identical graph.